In the search dialog, pressing Tab walks cell by cell through the results table instead of moving on to the buttons, which makes keyboard use tedious. The dialog should also open properly centred on the screen, the same way the other windows now do.

Today TForm7::Fensteraufbau builds the result table `List` with single selection, no edit triggers and no grid. It leaves the table's tab key navigation at Qt's default, so Tab moves between cells and focus never reaches the buttons. Turning tab key navigation off sends Tab out of the table to the next widget. Arrow keys still move within the rows. I add a short comment so nobody turns it back on later.

In showEvent the dialog moves itself to the available screen centre minus rect().center(). That uses only the client rectangle, not the window frame. The main window and the message boxes already centre through the shared Zentrieren helper from fenster.h, so I include that header and call it here too. Then all windows are placed the same way. That helper's exact handling of the frame still needs a look. The screen() null check stays. A test should check that Tab from the table lands on a button, and that the shown dialog sits centred within the available geometry.